Deleting a folder tree can reach files outside that tree. If another program replaces a folder inside the tree with a link to some other folder, either just before we list it or after we listed it but before its files are removed, the deletion follows the link and removes files of the same names in the linked folder. A deletion must only ever affect items that really sit under the item the user asked to delete. This applies both to the stoppable, step-by-step deletion and to the plain recursive tree deletion.

Today `OperationsSuppressionSysteme()` hands out operations that work on full path strings: `platform::listChildren(f)`, `platform::deleteItem(p)` and `platform::exists(p)`. Each call resolves the whole path again from the root. `platform::deleteTree` does the same through `posix::lstatPath` and recursive calls on `prefix + e.name`. Checking with lstat that an item is a folder happens once, but every later path lookup follows whatever the intermediate names point to at that moment.

The cause is the time between looking and acting. If R/S is swapped for a link to "dehors" before it is listed, opendir on "R/S" follows the link, lists p and q there, and the removals of "R/S/p" and "R/S/q" go through the link. If the swap happens after listing, the names come from the real S, but the removal of "R/S/p" still resolves "S" through the new link. Adding an lstat check before each operation would not help, because the swap can fall between the check and the call.

So I want every operation to be anchored at the item being deleted. The operations get a `top`, and a `platform::SafeTree` for it opens the top's parent as named, then descends one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and finally acts on the last name with `fstatat`, `openat` or `unlinkat` relative to that descriptor. A link anywhere below the top then makes the walk fail rather than leave the tree. Listing needs an entry point that takes an already open descriptor, so `listChildren` splits into an open step and a `listChildrenAt(fd, folder)` that uses `fdopendir` and closes the descriptor itself, even when that fails. The path is still needed for the ".hidden" names. `deleteTree` gets the same walk through a local `deleteIn` helper, after trimming trailing slashes from the path.

Edge cases: trailing slashes on the top; paths that are not the top or under it, and components that are empty, "." or "..", are refused with EINVAL. To avoid reopening the whole chain for each sibling, I keep the descriptor of the last parent folder used. That kept descriptor must be dropped whenever a folder is removed, since it may be the folder just deleted. A kept descriptor still refers to the original folder wherever it moved, which never points outside. The tree is shared by the three lambdas through a `shared_ptr`, so it lives as long as the operations do.

Everything that builds the operations must pass the top. `RemoveFileOrFolder` passes its item, and the header comment should say what `top` means. In the tests, `Scripted::ops` takes the top and every caller passes `t.path("R")`. `unreadableFolderIsAFailure` builds its operations with the same top.

A new data-driven test, `folderSwappedForALink`, covers both moments. One row swaps R/S in the `list` hook when the folder ending in "/S" is about to be listed. The other swaps it in the `remove` hook just before "R/S/p" goes. The swap renames R/S away to "ailleurs" and creates a link R/S pointing to "dehors", which holds p and q. The test checks that the swap really happened and that "dehors" still lists exactly p and q. It deliberately does not assert the return value, since failing is the correct outcome here.